Each edit after the first makes the wave control save its whole sound into a fresh working copy. This happens even when the device still holds the previous working copy unchanged, so the same bytes are written again and large files get slow. Later edits should reuse that unchanged copy under its new name, while still keeping any changes made meanwhile by the host or to the file.

Today MakeWorkCopy creates a new temp file, has the device "save" into it, and removes the old working copy. When nothing has changed the sound since the device read m_strWorkFile, that save rewrites identical data. If the device still holds the file (mci::DeviceHoldsFile, which I expect to fail once the sound is edited or the file is rewritten), I can move the old copy onto the new name instead. The exchange-then-unlink trick that spares ext4's flush already lives privately in ReplacingWriter's PutInPlace. I lift it into TempFiles as ReplaceScratchFile, falling back to a plain rename, and let PutInPlace call it rather than keep two copies.

If the take fails, I fall back to the save path as before. The test should check three things. The new copy has a new name but the same inode, and only one temp wav exists. A host "delete" still reaches the next copy. Rewriting the working file, with its time set apart, doesn't leak into the samples.